The Qt platform test for the editor browse dialog rebuilds its own copy of the dialog options by hand, so it can drift from what Command3_Click really asks for. It should check the options the settings form actually uses, with only the starting folder differing.

Right now CFG_SET::Command3_Click fills a ui::FileDialogOptions inline: the title, the program/all-files filter with filterIndex 1, programFilter set to 1, the file-must-exist and hide-read-only flags, and initDir taken from app_.g.gWinDir. Then it calls ShowOpen. The QtPlatform test TheProgramFilterListsExecutableFiles repeats every one of those fields, pointing only initDir at a temp folder. If someone edits the filter string or the flags in the form, the test still passes against its stale copy.

I'll move the options construction into a free function in the app namespace that takes the initial directory. It goes in the CFG_SET header next to the class, and the header pulls in ui/Platform.h for the type. The comment explaining that "program" means the executable bit moves onto that declaration. Command3_Click then passes gWinDir, and the test passes its temp folder. I'm not making it a member, because the test has no form or Application to build it from. The test still needs to pin down that the program filter lists executable files in the folder.